The tests and benchmarks write the simulation rate as a bare 128 wherever they turn seconds into ticks, for example "128 * 20" or "5 * 128 + 20". That hides what the number means. It also ties every time budget to today's rate, so a change to the tick rate would quietly break them. The durations should be written in terms of the race clock's named ticks-per-second value instead.

In the world-edge test, three loops limit themselves with literal tick counts: the ride out runs up to 128 * 20 ticks, the ride back up to 128 * 60, and the wait to touch ground again up to 128 * 6. Each of these means "N seconds of simulation". The same pattern runs through the race, HUD, scene, thread-choice and benchmark tests. The rate is already exposed as ticks_per_second from core/race_clock.h, so I want every seconds-based count written as N * ticks_per_second. Then the intent reads directly and the budgets follow the clock if the rate ever moves.

I leave the multipliers and the distance exits alone: 60 ft out, back to -40, and stopping once grounded. The only change is how the tick counts are spelled, and at 128 they come to the same values, so the test should behave exactly as before. A few files that don't include race_clock.h yet need that include, and this one still needs a check. I only touch 128s that clearly mean ticks per second. Some other numbers stay as they are, such as the "30.0 / 128" step elsewhere and the 64 and 256 offsets, because they are half or double the rate or stand for something else. No new test is needed, since the existing assertions should pass unchanged.